Every start of the program pays for loading all of Qt's image plugins and their libraries, a millisecond or more each time. The cause is the picture on the menu bar's overflow button. Every main window asks the Fusion style for it, and Fusion reads it without naming a format, so Qt guesses the format by loading every plugin first. Users seldom see that button. The picture should come without that cost and should look exactly as Fusion draws it today. This should hold for everything that uses the program's style, the tests included.

Today the code creates the style with a bare QStyleFactory::create("Fusion"), sets it on the application and takes its standard palette. When a main window is built, its menu bar asks for SP_ToolBarHorizontalExtensionButton. Fusion loads the toolbar-ext-h images from Qt's resources with the format left to be detected. Detection is what pulls in the image plugins. The PNG reader is built into Qt, so if the reader is told "png" and auto-detection is turned off, the plugins are never needed.

I'd rather not touch anything in Qt, so I'll wrap Fusion in a QProxyStyle. It overrides standardIcon for that one pixmap only and passes every other request through. I handle only the left-to-right case. For right-to-left I fall back to Fusion, which probably uses a mirrored picture, and I shouldn't guess its name. The direction comes from the option if there is one, then from the widget, then from QGuiApplication. I read the 8, 16 and 32 pixel resources. If none of them loads, for example because a future Qt renames them, I return Fusion's own icon rather than an empty one. A null style from the factory still gives null, so applyStyle keeps its existing check.

To make the style testable, I'll build it in a free function, createProgramStyle, declared in the header next to prepareApplication. applyStyle will use that function, and a test can create the style without an application being set up. The test should ask both our style and plain Fusion for the overflow icon. It should check that Fusion's icon has sizes, that the available sizes are equal, and that the pixmaps match image for image at each size. That pins the claim that nothing visible changes. Whether plugins actually stay unloaded is harder to assert and would need a separate look.